Both the game probe build and the normal application start with Qt and fontconfig preloading wrapped around QApplication construction. That preloading step is no longer wanted. The goal is for startup to construct QApplication directly, with no preloading beforehand or afterwards, in both entry points.

Right now, main in this file creates a FontconfigPreload object before QApplication, but only under TAVERNIX_GAME_PROBE. Inside the same guard, after setStyle(new QuietStyle), it builds a QtPreload from that object. The other entry point does the same thing without any guard, after AnswerWithoutWindow. Both need to lose the preload objects and the "platform/QtPreload.h" include so the two stay consistent. The probe path keeps setting QuietStyle, the application name and the Ukrainian Qt texts. FirstExposeCount is still constructed right after QApplication.

I'm removing the calls rather than leaving them behind a flag, because the probe variant was the only place with conditional logic, and it would be dead weight. QtPreload.h and its implementation probably have no users left. I still need to check that, and the build file, before deciding whether to delete them too. The tests should confirm that both binaries still start, apply QuietStyle and report the application name, and that the probe still counts the first expose.